The code is not laid out the same way across the project. Template headers, long calls, aligned trailing comments, include order and short case labels vary from file to file. Bring this file in line with one consistent formatting style so automated formatting checks pass and reviews stop carrying whitespace noise. Behaviour must not change.

The project seems to be moving to one formatter-driven style. The other files show the pattern. Short template headers join their declaration on one line. Calls past the column limit wrap after the assignment or at an argument. Includes are sorted, and trailing comment alignment uses a single space before the slashes. In this file, two things do not fit that style. TCommandButton has its template header on a separate line. In AddCommandButtons, the call to AddCommandButton overruns the limit.

My plan is to put template <class Page> on the same line as struct TCommandButton. I will also break the button assignment after the equals sign and indent the continuation. This is whitespace only. The loop, the connect to entry.Handler and the buttons list stay as they are. The one check is that the project still builds and the existing wizard tests still pass. That matters because the test files are being reformatted alongside this one.